Opening a CSV file today hides several problems. When the bytes are not valid for the encoding the file is read as, the text is quietly converted anyway and nobody is told where it went wrong. A small file can also ask for a huge table: a few very wide lines among many short ones make every row as wide as the widest, which can use up memory before the user has any say. And with a space as the separator, fields come out wrong. Reading should report the first bad place, refuse to build an oversized table unless asked, and split space-separated files faithfully.

Right now decodeCsv hands back only the UTF-8 text and the encoding it settled on, so any bytes the encoding does not allow disappear into the conversion without a trace. I want CsvText to also carry a short description of the first such place, empty when there is none. One place is enough to warn the user and show where to look, and it keeps the decoder from building a long list for a badly damaged file. The decoder body and its callers still need to fill and show this.

The bigger issue is shape. readCsv makes as many columns as the widest line, so the stored cells are rows times width. Text length does not bound that product, so one long line among many short ones inflates the table far beyond the file's size. I don't want to cap rows or columns on their own, because either can legitimately be large. What matters is their product. I'll add a cellBudget to CsvReadSettings, with 0 meaning no limit so existing callers keep today's behaviour. Past the budget the reader stops storing and only counts. CsvTable gains width and an overBudget flag, so the caller can tell the user how large the table would be and read again with a higher budget if they agree. The doc comment should then promise that time and memory grow with the text's length whatever its shape. With the budget in place, I think that promise holds.

With a space as the delimiter, dropping spaces at a field's start probably eats the following delimiters, so empty fields vanish and columns shift. Leading spaces should be kept in that case. Tests should cover invalid bytes giving a non-empty problem and clean input giving an empty one. They should check that a budget just below rows times width sets overBudget with correct rows and width and stores nothing, that a budget of 0 stores everything, and that consecutive spaces with a space delimiter give empty fields.